When a download goes into an in-memory file and is split into several segments, nothing stops two segment threads from writing received data into that file with write calls at the same moment. Only one segment at a time should do so; downloads to disk files should behave as they do now.

Today `startSegments` gives every `CDownloadSegment` the same `file_` along with its index, target, span, position and timing, then runs each segment. Each segment receives on its own thread and either stores into its mapping or calls `writeBytes`. Nothing lets one segment know that another is already in the middle of a write call. For an in-memory file, concurrent writes from several threads are probably unsafe. I will have the downloader own an atomic flag, `fileWriteTaken_`, and hand its address to each segment only when `file_->inMemory()` is true. Otherwise the segments get null and store into their mappings only.

I prefer this to a mutex inside the file object because it leaves disk downloads untouched. It also probably lets `receive` report through its new `writeTaken` out-parameter that it could not write, so the segment does not have to block. The constructor and `receive` signatures have to change for this. The flag has to outlive the segments, and it must be cleared after every write, including on failure paths. I still need to check that it starts cleared for each new `Start`. A test should run an in-memory download with several segments and check that the content is complete and correct, and that a download to a disk file behaves as before.